Moving a justified TEXT, ATTDEF or ATTRIB with entmod is slow. After every modification, even one that changes only the insertion or alignment point, the text is read and laid out again just to work out where its insertion point belongs. Even plain left-justified texts, which never need that, go through it. Scripts that move many texts, or move one text many times, pay for this on every call. Moving a text does not change its shape, so it should be re-placed cheaply. The resulting insertion and alignment points must be exactly what the full update would write.

Today `updateTextPosition` begins with `readText`, which lays the text out (glyphs skipped) before it checks `anchoredAtInsertion()` or whether there is a font. A left-justified text therefore costs a layout only to return false. For a justified text that is neither aligned nor fit, the function writes group 10. If group 11 was missing, it also writes group 11 at the alignment point, so the next update does not move the text again. It then records the placement with `keepPlacement` in the one-entry `LastPlacement` cache, keyed by id and revision. Entmod calls this function after any change to a TEXT, ATTDEF or ATTRIB, so a move always pays for a full layout.

For a text placed from its alignment point, the insertion point sits at a fixed offset from the alignment point, in the text's own rotated frame. That offset depends only on the layout cell and the justification, not on position. I can compute it once with `alignmentOffset(t.layout.cell, j)` when the placement is cached and store it next to the placement. On a move, `insertionFromAlignment` with the cached rotation gives the new insertion point, with no layout at all. I considered two other options. Caching the whole layout is heavier than needed. Skipping the update on a move is wrong, because group 10 must follow group 11.

The offset only holds in some cases. Aligned and fit texts derive their height or width factor and their rotation from both points, so moving one point reshapes them; they keep no offset and take the full path. A text without a font keeps no offset either. The new `updateMovedTextPosition` uses the cache only if it is for this id, its revision equals the revision from before the write, and it has an offset; otherwise it calls `updateTextPosition`. The new points must be read the way `readText` reads them: elevation from 10's z, the alignment point from 11 when present and otherwise from 10, and non-finite values replaced by 0 through `finiteOr`.

I'll factor the group-10 write and the missing-11 fill into one helper, so both paths write identical fields. After a cheap move, the cache is stored again under the object's new revision. That lets a second consecutive move also stay cheap. I also want an early return in `updateTextPosition`. It reads 72 and the vertical code straight from the fields, and if the text is anchored at its insertion point it returns without building the `TextEntity`.

On the caller side, entmod has to note the revision before it writes. It also has to note whether any group other than 10 or 11 changed. Appended groups count as shape changes. Only when nothing but the points moved does it call the moved variant. The header comment should spell out that contract. I still need to check that `db.revision` advances on each field write and that nothing between the two calls replaces the single cache entry.

Tests should check the following. After moving a middle-centre or right-justified text's group 11, the cheap path writes the same group 10 as the full update, including for a rotated text. A text with no group 11 gets one, at the right point. Aligned and fit texts still have height, width factor and rotation recomputed. A stale cache revision falls back to the full update. Two successive moves both give the correct result. A left-justified text returns false and writes nothing.